The gateway forwards client data to a helper server through the helper link's pooled send queue, and hands every received read to the pooled receive queue before framing it. A loop turn's forwards pile up in the send queue and push it through every size class of the helper pool. That leaves each class full of blocks the gateway never needs again. Forwards within a turn should go out in one write without growing the pool, and the server must still get every byte once and in queue order. Received packets should be handled without buffering whole reads.

Today `append_pkg` copies each forward into `_w`, a `CRawCache` backed by the helper pool, and `send_to_cgi` writes from `_w` and skips what the socket took. When the caller in `cmd_data_handler` decides to defer, it still calls `append_pkg`, so a busy turn grows `_w` block by block through the pool's size classes. On the receive side, `recv_from_cgi` appends every read to `_r` and then runs `process_pkg` over the queue. A read that holds hundreds of reports therefore passes through the pool as well.

For the send path I keep a turn's deferred forwards in a plain `std::string` outside the pool, and `defer_pkg` appends to it. Simply deferring the flush while still queuing in `_w` would not help, because the growth happens in `_w` itself. The ordering rule is that the batch is non-empty only while `_w` is empty. `defer_pkg` falls back to `append_pkg` when `_w` holds data. `append_pkg` first spills the batch behind `_w`, so a plain append lands behind everything already deferred. With that rule, `send_to_cgi` only ever sends from one of the two buffers. `pending_output` has to count the batch too, because the caller decides whether to defer by checking `pending_output() == 0`. The header comment also says the caller names the link to `flush_forwards`, which probably still needs a look so that the end-of-turn write covers the batch.

The edge cases are in `send_to_cgi`. On a partial send, the unsent tail moves into `_w` through `spill_batch(ret)`. On would-block, the whole batch moves. If the pool cannot take the spill, the link is reset and the stage becomes `CONN_FATAL_ERROR`, matching the existing failure handling. Once anything has spilled, later deferrals go to `_w` until it drains. A reset clears the queues, and `_resets` lets packet handling notice one that happened mid-loop.

For receive, I frame packets straight out of `_curRecvBuf`. Only a packet split across reads goes into `_r`, and only up to that packet's length: first enough for the header, then the rest of the body. So `_r` never holds more than one packet. `process_pkg` takes a pointer and a length and returns the bytes it used, or -1 when the stream can no longer be framed.

The first test should pin down the send ordering under back-pressure. I shrink `SO_SNDBUF` to 4096 and use a `FakeServer` that reads only at the end. I mix a deferral and a plain append, then defer 16384-byte pieces and call `send_to_logic` until `pending_output` is above zero after a send, which means part of a batch is now queued. Then I queue one more deferral and one append. Every byte carries a position-derived pattern, so the server's stream must match exactly: anything lost, repeated or reordered shows up. `pending_output` must end at zero.

The second test extends the load-report test. I send 3 bytes of a split report, then one send that finishes it, carries 500 whole `INTER_CMD_NOTIFY_STAT_RES` reports and starts a `INTER_CMD_WAITER_STAT_RES` report with 5 bytes. Once `_n_qlen` reaches 500, `pending_input` must be exactly 5. After the remainder arrives, `_w_qlen` must be 43 and `pending_input` zero.